The reason words reported for editor failures are kept in a separate table from the ones reported for the same failures in FILE mode, so the two can drift apart. An editor failure should always report exactly the same reason word as its FILE-mode equivalent.

Right now reason_of for EditorError runs its own std::visit. It maps NoEditor to "no-editor", EditorExited to "editor-exited", NeverOpened to "never-opened", NoWait to "launcher", Itself to "self-reference" and NoTerminal to "no-terminal", and everything else falls back to "io". reason_of for RunError has its own visit that covers the FILE-mode cases. That means the same words live in two places, and the catch-all "io" can hide a case where the two tables disagree. Since to_run_error already turns an EditorError into a RunError, I can make the editor overload call reason_of(to_run_error(error)) and keep one table.

The new definition has to come after the RunError overload so that the call resolves. I also need to check that to_run_error keeps every variant, including the IoError carried inside it, so that an invalid-UTF-8 I/O failure still reports "invalid-utf8" and not plain "io". A test should check each EditorError alternative and confirm its reason matches the reason of the converted RunError.